Opening a design from disk in the sign application has no end-to-end check. Opening the bundled Sample.wtp from the program folder must load into the app's single document and show in the frame's active view. The title must be the file name, the objects must sit on the right layers, and the sheet size must come from the file. Opening a file that is not a design must show one error message, return no document, and leave the same document empty and unnamed. It must not keep a half-loaded sheet or the bad path. Users depend on both behaviours.

The test fixture for the sign app already covers startup, the palette bar, the status bar and the autosave interval. None of it opens a real design through the application's OpenDocumentFile. That path goes through the framework's single-document logic, the CSignDoc serialization and the sheet settings, and nothing checks it as a whole. A shipped sample file in the program directory is the most realistic input. It should arrive as a CSignDoc, and the frame's active view should point at that same document.

I will add one test that opens both files in turn. After loading Sample.wtp I check the document title and the object count in m_sheet, which is seven. I also check the per-layer counts: one panel on layer 1 and six objects on layer 2, five letters plus the star. SheetSettings::DocWidth and DocHeight must match the file's 700 by 400. The first object's bounding box, left edge 20 and right edge 680, confirms that geometry is actually read rather than defaulted. The test needs CSignDoc, CView and SheetSettings headers.

For the failure case I write a small junk file into the data folder and queue an IDOK answer for the message box. I then expect OpenDocumentFile to return nullptr and exactly one message box to be logged. The active view must still point at the same document object, its sheet must be empty, and its path name must be cleared. That last point matters because in single-document mode the framework reuses the existing document. A failed load that left the old or partial contents, or kept the junk path, would let a later save overwrite the wrong file.

I need to confirm that the document's failure handling clears the sheet and the path and shows only one message. That code may need adjusting if the test shows otherwise. The sample file also has to be installed next to the test binary where programDir points.